When the remote receiver streams and confirms nothing until the end of the file, the transfer panel's running send rate stays at zero for the whole transfer. This happens with a ZModem receiver that can overlap I/O, and with Hydra. The final file rate comes out right, but the user watches a dead rate counter. The running rate should follow the bytes that have actually left this end for the line. It must never run ahead of what the line carries. ZModem senders need test coverage for both acknowledging and streaming receivers.

Today the base protocol handles psSendProgress by keeping param1 as the position handed over and taking the highest param2 as the confirmed position. It then computes the running rate from the confirmed bytes only. The comment gives the reason: a block counts as sent when it is handed to the line, long before it is through, so the handed position would overstate the rate. That works for a ZModem receiver that asks for ZCRCW acknowledgements. A receiver that advertises overlapped I/O, and Hydra, confirm only at the end, so sendConfirmed_ stays at the start position and the panel reads zero until psSent.

Counting sendPos_ instead is tempting, but it repeats the original mistake. Bytes sitting in the device's write queue are not on the line. The rate would jump far above 33,600 bps while buffers fill. What I need is the position whose bytes have actually left the device. Only the device knows how many bytes it has handed on and how many are still queued.

So the protocol will mark each handed position on the device as it reports progress. The device records each mark against its running count of bytes handed. It then reports the furthest marked position whose handed count has been passed by the bytes gone. For a real port, "gone" can be the bytes written minus what TIOCOUTQ says is still queued. The loopback device counts what its relay has taken. A device that cannot tell keeps no marks and reports 0. Taking the max with sendConfirmed_ then leaves acknowledging transfers exactly as they are, and the same holds when Device is null.

There are several edge cases. A repositioning (ZRPOS, or a resume) makes the marked position go backwards, so the marks must be cleared and the gone position pulled back to at most the new position. Otherwise a stale far position would inflate the rate after a rewind. The mark list needs a cap: once full, the newest mark is overwritten rather than growing without bound, which only makes the reported position lag a little. Opening the device resets all counts. The rate of the whole file still comes from sendPos_ at psSent, which is unchanged.

The ZModem test currently drives its clock from the bytes the scripted receiver has collected, and covers only the acknowledging receiver. I'll run it over two cases: full duplex with 32-bit CRC, which expects at least five acknowledged blocks for the 256, 512 and 1024 byte blocks, and the same flags plus kZCanOverlapIO, which requires none. Each case needs its own freshly connected loopback pair, so the fixture's single pair no longer fits. The clock should run on the bytes the line has taken from the sender's end, at 33,600 bps, so that it matches what the device reports. The Hydra rate test currently counts bytes through an OnDataAvail hook on the far end. I'll switch it to the same line count and add an assertion that the running rate rises above zero.

The tests should pin down three things for both receiver kinds: the file arrives intact and is reported sent, the panel's highest running rate is above zero, and that rate never exceeds 3360 plus a margin of 100. Together these show the bytes are counted once they are on the line, and not before.